The link's speed is set by a position in a UI speed list (0..6), not by an actual rate. That ties the link layer to the combo box order. Callers that already hold a rate, such as the console with its baud option, have to turn it back into an index. The link should take the line speed in bits per second directly.

Right now Link::setbaud forwards a position to Port::setbaud, which looks it up in a private seven-entry speed table through speedAt. A position outside 0..6 gives 0, and then the call returns without changing the speed. Link also re-exports speedAt. As a result, every caller speaks in list indices. The console has to search its speed list for the user's rate, and the tests pass magic sixes and zeros.

I am replacing this with setSpeed(int bitsPerSecond) on Port and Link, and dropping speedAt from both. Checking whether a value is one of the line speeds moves to a shared LineSettings helper. Values that are not line speeds still leave the speed as it is, so a bogus rate behaves like a bad position did before. Callers that really hold a list position, namely the IDE's saved baudidx and the batch ComboBox2, convert it with lineSpeedAt. The console passes its baud option straight through. Tests should check that each of the seven rates sets baudRate on an open port without a failure report, and that a value that is not a line speed is ignored.